Test helpers such as the starter element table, archive test support and record-byte builders are scattered across the chemistry and database test folders and reached by fragile relative paths, and they sit in a `test` namespace that clashes with the `testing` one some helpers already use. Gather them in one shared place with one consistent namespace so every test and the fuzzer include them the same way.

Right now this salt-formula test pulls the starter table through "../chemistry/starter_table.h" and calls test::starterTable(). Other suites reach the same header as a sibling "starter_table.h", and the fuzzer goes through "../tests/core/chemistry/starter_table.h". Meanwhile RecordBytes already lives under testing::, so helpers are split across two namespaces. With the table and the archive helpers needed beyond a single folder, the relative paths break as soon as a test moves, and the mixed namespaces make call sites inconsistent.

I am moving the helpers into a shared support directory, included as "support/starter_table.h" from the test root, and renaming the namespace to testing to match RecordBytes. Since this sits inside solvara, unqualified testing:: should resolve to solvara::testing, not gtest's ::testing; I need to confirm no lookup ambiguity arises. Every user must be updated: formula export, display, properties, chemical formula, acid, element-table serialize, substance and inert-salt tests, plus the fuzzer. The archive header path also changes from core/database to core/archive. The include root for support/ must be configured in the build. No test behaviour changes; a clean build plus all tests passing confirms it.